Looking up a source folder in the sources list returns a signed long with -1 meaning "not found". Callers have to compare against zero and cast back to size_t before indexing. Return a value that plainly says "index or nothing" so a missing folder cannot be used as an index.

Today `SourcesList::indexOfFolder` appends a trailing slash to the wanted folder and walks `entries_`, comparing each folder without regard to case. It returns `long(i)` on a match and -1 otherwise. `add` guards with `>= 0`, and other callers such as the dialog model do the same. The sentinel mixes signed and unsigned indices, and nothing stops a caller from casting -1 straight into `at`. Other lookups in the project are moving to `std::optional<size_t>`, so this one should match. I am not choosing a `npos`-style constant, because that still leaves a usable-looking number.

The header declaration needs `<optional>`, plus a comment saying what the comparison ignores. `add` becomes a truthiness check. Index 0 must still count as found, which is the easy mistake with an optional used as a boolean. `SourcesDialogModel::add` needs the same treatment. Tests should cover a match at index 0, a case-different folder with and without a trailing slash, and a miss returning nullopt.